The bone-vibrator correction uses the mastoid's first response table for every coupler, so measurements made on the RKC311 or RKC420 couplers are corrected with the wrong curve. Records from newer data versions carry a response for each coupler. The correction should use the table that matches the coupler in use, while older records keep their current behaviour.

Right now MicCorrection's BoneVibrator branch reads mastoid.response[index] no matter what mastoidCoupler is. The comment there says the record holds only the first table. The record structure now keeps the rest of the mastoid's list entry, so response2 (RKC311) and response3 (RKC420) are available for records from data version 147 on. Older records hold nothing usable in those positions. I'm putting the selection into one helper, declared in this header next to isMakersMastoid, and not inlining a switch in MicCorrection, because other bone measurements probably need the same lookup. The version threshold goes in a named constant. Coupler code 1 maps to the second table and code 6 to the third. Code 2 (RKC310) and any unknown code fall back to the first table.

The instruments struct needs a mastoidTail member, and the record reader has to fill it. Both still need checking. Tests should cover each coupler code at versions 146 and 147, and an unknown code, so that the fallback to the first table is pinned down.